When a check-in or reservation window opens, its time picker starts at midnight of today (or a fixed design value) instead of the current hour and minute. Clerks have to correct the time by hand, and an untouched picker stores a wrong time. New records should start at the clock's current minute. Tests need a fixed, controllable clock so they can check this.

The test seam already pins the date through today() and setToday(), with a default of 2006-04-26. The seam base class has no time-of-day hook, though. The room board works out "now" by calling QTime::currentTime() itself, so a test cannot predict that value. I am moving the clock into the seam with a virtual timeOfDay() whose default returns the real current time, plus a ui::now() that joins today() with the hour and minute. Seconds are dropped, so a stored time comes out as something like 08:15:00. RoomBoard should call ui::now() rather than keeping its own copy.

In the TestSeam I add a timeOfDay() override, a setTimeOfDay() setter, and a default of 8:15:42. The seconds are there on purpose, so a test can check that only the minute reaches the stored time. Tests that expected a picker value of 00:00 or DatePicker::designValue() now have to expect 08:15 on the pinned date. Confirming a back-dated stay probably triggers an extra confirmation question now, so scripted answers need a look. The stress generator should set both the date and the time from its entry clock before it opens the stay forms.